Copying an office's database into a new one, especially between the two backends, does not carry the cheque register over faithfully. Register amounts are copied as whatever raw value the source hands back, so they can come out differently in the target's form. Times of change may land in another zone or format. Rows already marked as repeats of older cheques can be refused on the way in. The copy should keep every cheque's amount exact to its smallest unit, keep every change time as the program writes it (UTC), and keep repeat-marked rows unchanged.

Today copyTable runs SELECT * on each table and binds every value straight into an INSERT on the target, column for column. That was fine while both sides kept columns in the same form. It no longer holds for the Cheque table. The register now keeps an amount together with the Decimals it was written with, and each backend's dialect has its own way of storing that amount. The register reading code already goes through dialect.amountUnits to get the count of smallest units, and through chequeAmount with the row's decimals. A raw value read from one backend and handed to the other is therefore not guaranteed to mean the same amount. Date-time columns have a similar problem: a driver can return a QDateTime, and binding that into the other backend need not produce the UTC ISO text the program itself writes.

For Cheque I'll select c.* plus the source dialect's amountUnits expression as one extra trailing column. I'll leave that trailing column out of the INSERT's column list and its values, and overwrite the Amount slot with target.dialect().amountValue, built from the unit count and that row's Decimals. That keeps the conversion in the dialects that already own it, instead of guessing at a numeric form here. I considered converting through a double, which is what the old whole-units register did, but that is the inexactness we are moving away from. Any non-null QDateTime becomes toUTC().toString(Qt::ISODate). Nulls and other types pass through untouched.

The target probably guards against anything newly marking a row as a repeat. That would reject historical rows that already carry the mark. Inside copyDatabase's transaction I'll run the target dialect's suspend statements before the table loop and its resume statements after it, before continueIdsAfterCopy. Each dialect has to supply those statement lists, so that part still needs its own change. The "Amount" and "Decimals" indexes come from the record, so column order in the schema doesn't matter. The extra column is always last because it follows c.*.

Tests should copy a register across backends and check three things. Amounts must match exactly, including ones finer than the account's money. A repeat-marked cheque must arrive still marked. ChangedAt must come out as UTC ISO text. The shared-store dump helper needs to print date-times as UTC ISO so that dumps from both backends compare equal.